Passwords written into URLs leak into error messages and progress output. When a URL with user information does not parse, the parser's error repeats the whole text, password included, and the "cannot resolve … against …" errors print both URLs raw. The existing masking helper only covers URLs that have already parsed, and it cuts at the first "@", so a password that contains "@" is partly exposed. Every message that quotes a URL, including unparseable ones, should show the password as "***" and leave the rest of the text readable.

Today ParseInto builds its failure message from text.c_str() directly, so "parse \"http://u:secret@h/a b\": invalid URI syntax at offset …" carries the secret. Resolve does the same with ref.text_ and text_ in both of its error branches. The only masking available is URI::WithPasswordMasked, a member. It needs a successfully parsed URI with hasUserInfo_ set. It takes the colon position from userInfo_ but finds the "@" by searching text_ for the first "@" after the first "//". A password that holds an "@" of its own is therefore only masked up to that first "@", and the remainder still appears. Callers that hold a plain string, like the syncer's fetchRange, have to parse first and fall back to the raw target when parsing fails, which is exactly the case where nothing gets masked.

The cause is that masking is tied to a parse. I want a free function, MaskPassword(std::string_view), that works on the text alone. WithPasswordMasked can then become a one-line inline call to it, so both paths behave the same. I am not reusing the parsed parts, because the parser's own failure message is the case that needs masking most. The function finds where the authority begins. That is right after a leading "//", or after "scheme://" where the scheme is ALPHA followed by ALPHA, DIGIT, "+", "-" or ".". It ends at the first "/", "?" or "#". Inside that span the last "@" ends the user information, so the whole password is covered. The first ":" before that "@" starts the password. Everything between the colon and the "@" becomes "***".

Edge cases need care. An "@" in the path, query or fragment must not count, so "http://u:p w@h/x?a@b" masks only "p w", and "http://h:80/x@y" stays as written. Without an "@" in the authority, or with the first colon after it ("http://u@h:80/x"), nothing changes. "http://h:80@" does become "http://h:***@", since "h:80" sits in the user information there. Text that does not start with "//" or a valid scheme followed by "://" is returned untouched. That covers "1http://…", a flag-like "-u=http://…", "/a//u:p@h/", "u:p@h" and "http:u:p@h". Empty input and a bare "//" also pass through without indexing past the end.

Beyond this file, I switch the two Resolve messages to WithPasswordMasked and the ParseInto message to MaskPassword(text). The declaration goes in the header with a comment that states the rule. The callers that print URL strings then use the new function: the syncer's "no missing block", "invalid URL", relative-URL and "expected partial content" messages, the control-file "is not a valid URL" message, and the progress reporter's stderr lines. The Referer header and the flag parser's messages probably deserve a look in the same pass.

A test should table-drive MaskPassword across the cases above. It should also check that a parse failure on "http://u:s3cr3t@h/a b" never contains "s3cr3t". Finally, it should pin the exact Resolve message for a schemeless base: "cannot resolve y against //u:***@h/x: base has no scheme".